The check that decides whether a DATE column's stored text has the "yyyy-MM-dd" form is written out by hand in several places: the row store, the value decoder, and a benchmark that has its own copy of the date reader. The copies can drift apart, and a benchmark reading from a private copy may not measure what the layer actually does. Every reader should decide what counts as a stored date in exactly one way.

In the row store, storeResult handles a Date-typed column by testing `n == 10 && p[4] == '-' && p[7] == '-'` inline. It then calls isoDate, which checks the eight digit positions and builds a QDate, and it tags the cell Date only when the result is valid. The value decoder in the internal data-access code repeats that same inline test. The benchmark defines yet another isoDate that does the length and dash checks itself. The parsing now moves into a shared Platform header, which also provides the shape check. Here I include that header and replace the inline test with isIsoDateShape(p, n), so every caller makes the same decision.

The behaviour has to stay exact. The shape check must still require a length of exactly 10 and dashes at offsets 4 and 7, and it must test the length before reading any byte, because the text may be shorter. Digit checking and validity, such as rejecting "2023-02-30", stay with isoDate and the d.isValid() branch. Tests should pin that text of length 9 or 11 falls through, that wrong separators fall through, and that an impossible date does not become a Date value.